Several CLI test files each carry their own copy of the same code for running a child process and collecting its result. That code waits up to two minutes, kills a process that hangs, records the exit code only on a normal exit, and reads stdout and stderr. One copy lives in the README-examples test's script runner, and the pairing and other CLI tests have near-identical ones. The copies can drift apart, and a fix to timeout or exit handling has to be made in several places. There should be one shared way to run a process and capture its result, used by every one of these tests.

Right now this test's `RunScript` builds a `QProcess`, sets up the environment with the test's bin folder first on PATH, sets the working directory, and starts `bash -e -o pipefail -c script`. It then fills a local `TScriptRun`. If `waitForFinished(120000)` fails, it kills the process, waits, and returns the default, which has exitCode -1 and empty out and err. Otherwise it takes `exitCode()` only when the exit status is `NormalExit` and -1 otherwise, then reads both streams. The two other CLI test files repeat the same pattern in their `RunCli` helpers, with their own `TRun` structs holding the same three fields.

I'm moving the struct and the tail of that pattern (wait, kill on timeout, exit code, read both streams) into a shared `process_run.h` as `TProcessRun` and `FinishProcess(QProcess&)`. The start step stays in each caller because it differs: this file runs bash with a custom environment and working directory, while the others start the CLI directly or through a prefix, and they also wait for the start and close the write channel. Only the finishing half is the same everywhere, so that half is what gets shared. Here `RunScript` returns `TProcessRun` directly, and the two call sites in the slots switch their local type from `TScriptRun`. The field names `exitCode`, `out` and `err` stay the same, so the `QVERIFY2` checks on `r.exitCode` and `r.err` keep compiling unchanged.

In one of the other files, `TRun` adds a `Json()` helper. That one becomes a struct deriving from `TProcessRun` and assigns into its base part. The simpler file just aliases `TRun` to `TProcessRun`. Where a process never starts, those callers return `{}`, so the default exitCode has to stay -1 in the shared struct. This runner never called `waitForStarted`, so a bash that fails to launch probably shows up through `FinishProcess` as a failed wait. I should check what the shared code does then, since killing a process that never started ought to be harmless.

Tests should pin down that behaviour stays the same: the README examples and the pairing walk-through still pass with exitCode 0 and no "tarnwick-cli:" text on stderr. `FinishProcess` also needs to keep the 120-second timeout, the -1 for abnormal exits, and reading both streams, because every caller now depends on it.